When the program is installed under some prefix, its pictures live in ../share/kaymor beside the bin folder, not in bin itself. Today it only looks beside the program, so an installed copy shows no pictures. It should find Images/ in either place, and code elsewhere should be able to tell whether it runs from an installed tree.

Right now PicturePath joins the folder set through SetPictureRoot with the relative name. When no folder has been set it falls back to QCoreApplication::applicationDirPath(), so only a build folder with Images/ next to the binary works. An installed tree keeps data under share/kaymor, and the prefix varies, so I resolve that folder relative to the program directory with QDir::cleanPath instead of fixing any absolute path. The order is: the program's folder when it holds Images/, then ../share/kaymor. If neither has it I keep the program's folder, so behaviour stays as it was.

The lookup hits the disk, so I do it once and cache the result together with a flag saying it came from share. A folder set with SetPictureRoot still wins, which keeps the tests working. I make PictureRoot public so callers see the folder PicturePath resolves against. I add RunsFromInstalledTree so other code can avoid writing data into bin. Its flag depends only on the discovered location, not on the override. A test should check both layouts and the fallback.